Labels can only be printed starting at the first position of a fresh sheet. A partly used sheet is wasted, and there is no preview of a run. I want to choose the first free position on the first sheet. The used positions before it should print without their barcodes, and the following sheets should be full. A preview should show every page exactly as it was when it was sent, even if the report has changed since then.

Today `LabelReport::printLayout` gives the destination a lambda that captures by reference and calls the public `paintLayout`. That call reads `slots_` and `removedBarcodes_` at the moment of painting, not at the moment of sending. A printer that paints at once is fine with this. A preview that keeps pages and repaints them later would show whatever the report holds then: the next sheet's slots, and none of the skipped-position removals, because the filler undoes those after the first sheet. So at print time I want to take a snapshot: a shared, const `LabelSheet` with the layout pointer, a copy of the slots and a copy of the removed set. The lambda captures that by value and calls `paintLabelSheet`. Once that works, `paintLayout` has no reason to stay public. The snapshot holds a raw layout pointer, so I still need to check that layouts live as long as a kept preview.

The filler needs a way to bring barcodes back. I will add `restorePositionBarcode` to `LabelJobSink` and implement it in `LabelReport` as an erase, ignoring unknown layouts. Every fake sink in the tests must implement it as well. I will move the status guard into the header as `StatusOfJob`, probably so the test-sheet or preview path can reuse it. Tests should pin down three things. A kept page that is painted after `setSlot` or a restore still shows the old state. A restored barcode prints again. And `jobEnded` still fires when `printPage` throws.